When a video is paused and later resumed, its sound comes back out of step. The output clock keeps running through the pause, so after resuming the sound behaves as if it had played the whole time. Once resumed, the sound should be exactly as far ahead of the clock as it was before the pause.

SweepVideo locks the ring, works out how many frames fit from frameSize, and trims that count with KeepToClock against a clock based on channel->clockStart. It then writes to the PCM and shifts out the bytes it used. Nothing in it knows that the ring ran dry because of a pause. The wall time between the last write and the resume therefore counts as played time, and the clock runs ahead of the sound. I plan to remember the monotonic time at which the ring empties, in dryAt, after each write. When the video flags a resume, the first sweep takes the lock, adds the elapsed time since dryAt to clockStart (only when dryAt is set and clockStarted is true), and clears both fields. This shifts the clock's start rather than resetting it, so the lead the sound had before the pause is kept.

On the other side, DiscardHeldSound stamps dryAt when it drops held bytes, MarkVideoSoundResumed sets resumed, and OpenVideoSound clears both fields. DiscardHeldSound stamps its time with WallClock, while SweepVideo uses MonotonicMicros. Those two time bases need a look to confirm they agree. A test should pause and resume a video and check that the offset between clock and sound is unchanged. It should also check that a resume arriving before the clock has started, or while dryAt is zero, leaves clockStart alone.